When a fit holds a variance parameter (at a bound, fixed by a constraint or refused by the update) while the log-likelihood would still rise if it moved, the loop treats the run as converged and the results look final. They are not. The fit should then free such a parameter and let the update move it. If the fit does not settle again within some cycles after that, it should return to where the parameter was held. Any parameter that cannot move must be reported to the user, so a false convergence no longer passes silently.

Today the end of a cycle in `normal_end` runs the convergence tests and `boundary_release::settle`, then acts on `converged` directly. That verdict never asks whether a parameter the update held still had likelihood to gain. Separately, for a US matrix held at rank one, the boundary code adjusted the reported log-likelihood by a predicted "without hair" shift: `to_boundary` in the us_boundary code and `without_hair` in the best-point record. So the likelihood users saw was extrapolated, not evaluated.

I am adding the declarations the loop needs. `held_verdict` takes the cycle's verdict and may flip `converged` to false when it frees a rising held parameter. It returns false when the fit has not settled by a deadline after a release, so the loop ends and goes back. Parameters it cannot free stay in `held_rising`, which `held_parameters::report` turns into a message. The generic "not converged" text should then be suppressed when `held_rising` is non-empty.

`loop_state` needs to carry `held_rising`, the `releases` bookkeeping, the parameters `released` at the last converged cycle, and `release_deadline`, where 0 means none. `prepare_loop` must reset all four. The gains come from the AI matrix and scores as the update receives them, through `Iteration::held_gains`.

For the rank-one case I prefer evaluating again over predicting. `thin_rank_one` makes the evaluated values the next cycle's, with hair thinned per `us_boundary::thin_hair`. An empty `hair` vector means every matrix held at rank one is thinned. When it thins anything outside the extra cycles, another cycle runs, and the thinning also happens on the last extra cycle. The best record then stores the plain `m.loglik`.

Tests should pin four things. A parameter held with a positive gain gets freed and the fit moves on. A release that never settles ends the fit and goes back. An immovable parameter produces the held-parameter report instead of the generic message. A rank-one fit reports an evaluated likelihood rather than an extrapolated one.